The cloud store tests do not yet check a collection-group read that filters on two fields at once. The stay push is about to rely on reading every current stay of one desk address across all rooms. We need a test that a group read keeps only documents matching every equality filter, on both backends.

The stay push is changing. Today pushStays makes one query per room with a single equality on "id" and then picks the active document in code. The new flow reads the address's current stays in one read when there are more waiting rooms than roomReadsAtMost. That read is a getGroup on "guestData" with equality filters on ipAddress and isActive, so it only works if the store ANDs the filters across subcollections of every room. The embedded store could get this wrong by applying only the first filter, or by matching any collection rather than the one named, and nothing in this file tests that yet.

I'll add a data-driven test over backends() next to the existing guestData reads, using OPEN_STORE. It seeds five documents: a match in r1, an inactive stay in r1, a match in r2, one with another address in r3, and a matching document in a "visits" collection in r4. The read must return exactly the paths of r1/a and r2/c, in that order. This checks both equality filters, the collection name, and probably the path order as well.